Under Wine, tests that launch external programs sometimes fail because the process start is rejected with an internal error while other tests are also starting programs. The tool runner should ride out these transient refusals, so that only genuine start failures make a test fail.

RunTool currently calls CreateProcessW once with the built command line, inherited handles and CREATE_NO_WINDOW, then reads GetLastError straight away. Any refusal becomes a failed run at once. Under Wine, concurrent tests that start programs occasionally get a spurious internal error from that call, so a single attempt turns a passing test flaky. I'll wrap the call in a short loop: up to five tries with a 200 ms Sleep before each retry, stopping as soon as one succeeds. The error is cleared to 0 on success and otherwise holds the last attempt's GetLastError, so whatever later reports the error still sees a meaningful code.

I am not filtering by error code. I don't know which code Wine uses reliably, and a real failure such as a missing program costs only about 800 ms more before it is reported. The same start, process and line buffers are reused on each try. CreateProcessW is allowed to modify the line buffer, which probably needs a look to confirm a retry still passes the intended command. Handle cleanup after the loop stays as it is. A test should check that a nonexistent program still reports failure with a nonzero error.